A button press from the controller reaches the trainer only after hopping between whichever pool workers happen to be free. Each hop can wake a sleeping thread, which adds latency, and the path's timing is hard to reason about or measure. The controller task and the bridge loop should all run on one dedicated runtime thread. Code running inside any pool task must be able to reach that thread, and code on an unrelated executor, such as a test's own io_context, must keep running where it is.

Today a `Runtime` built with three workers starts three threads. Each runs the start hook, and tasks run on strands spread over that pool. The bridge loop is spawned on `rt.executor()`, so one press may resume on a different worker at every await, and each resumption can wake a thread that had gone to sleep. A strand on the pool would not help: it keeps order but still migrates between threads. What I want is one more thread owned by the runtime, with its own executor, for the latency-sensitive path.

That thread should behave like a worker. It runs the start hook, so the existing hook test must expect four starts, not three. `on_worker_thread()` should return true there so code that checks it keeps working. The caller reaches it through `runtime.road_executor()`. I also want a free lookup that takes an executor, because a task that only holds `co_await asio::this_coro::executor` (its strand) cannot see the runtime. From a pool strand that lookup must give back an executor that compares equal to the runtime's. From any other executor, such as a plain `asio::io_context`, it must return the same executor, so components under test on their own context are left alone.

The test should pin that down. Inside a `block_on` task, the lookup equals `runtime.road_executor()`. Twenty `block_on` calls on that executor all land on exactly one thread, which is never the calling thread and reports itself as a worker. A foreign `io_context` executor maps to itself. Beyond this file, the benchmark should spawn the bridge loop on the dedicated thread. The pollers that would keep threads awake, like the simulated trainer's reporter, probably need to become event-driven so the thread really sleeps between presses.